The test OPC server's fault rules can make AddItems, Read and Write either fail outright or succeed with every output null. There is no way to make a call succeed and hand back only one of its two arrays as null. Real servers sometimes do that, and we want to check that the client copes with it without crashing or leaking. For AddItems and Read it should be possible to drop either the results/values array or the errors array; for Write, the errors array. The test server also needs a plain COM object so it can hold VT_UNKNOWN and VT_DISPATCH item values.

Today the AddItems, Read and Write paths in Group call fire and return r->hr as soon as any rule matches. That is correct for the two shapes the rules have now. A fail rule returns its hr with null outputs. A null_out rule returns its hr, normally S_OK, with null outputs, and the arguments have already been reset to null before the rule check. The state header is getting two new shapes, null_results and null_errors, built through Rule::dropping with S_OK. If these go through the same early return, the server would hand back S_OK with both arrays null, which is just null_out again. So the call has to run in full and only one array may be dropped at the end.

I'll add a small helper, whole_call, that is true only for fail and null_out. In each of the three methods I keep the optional Rule in a local and return early only when whole_call says so. Otherwise the normal body runs: removed_ checks, argument validation, building results and errors. Just before the out-parameters are written, I check the shape and replace one array with null. In Read the rule has to be declared outside the locked block, because the arrays are filled after that scope. I also considered having fire skip the new shapes and looking them up again later. I rejected that: fire probably does bookkeeping such as matching or consuming the rule, and a second lookup could double-count it. Keeping one fire call and branching on the shape keeps that single.

Freeing the dropped array has to be complete, or the leak checks will complain. For AddItems results, each OPCITEMRESULT may own a pBlob allocated with task_array, so I free every pBlob before the array itself; CoTaskMemFree on null is harmless. For Read values, each OPCITEMSTATE holds a VARIANT that read_one may have filled with BSTRs, arrays or interfaces, so I VariantClear every vDataValue before freeing states. The errors array is plain HRESULTs, so one CoTaskMemFree is enough. The return value stays any_failed ? S_FALSE : S_OK, computed before the drop. Write has no results array, so only null_errors applies there, which matches the header comment. An invalid-argument return still happens before any arrays exist, so no drop path runs on it.

Separately, the values folder is getting Unknown and Dispatch leaves, which need a real object behind punkVal. I'll add a minimal PlainObject that implements IUnknown and IDispatch. The four IDispatch methods return E_NOTIMPL under _WIN32; off Windows the IDispatch declaration probably has only the IUnknown part, which needs a look. The object starts with one reference and calls count_object in its constructor and destructor, so a leaked value shows up in the object-count checks. It is exposed as detail::new_plain_object so the values code can adopt it into a VARIANT.

Other pieces land alongside this: the ZeroDim leaf needs the non-Windows SafeArrayCopy to accept descriptors with zero dimensions, and error_texts now starts from opc_error_texts. Those live in other files.

Tests should pin down the behaviour exactly. With a null_errors rule on Read, the call should return S_OK, set errors to null even though the caller passed in a non-null sentinel, and still fill states with a real value that the caller then frees. Matching tests for null_results on AddItems and Read, and null_errors on AddItems and Write, would confirm that only the chosen array is dropped, that the return code is unchanged, and that leak and object counts stay balanced.